On a machine with no session bus, such as a kiosk, a bare X session or a container where no D-Bus session is running and dbus-launch is not installed, startup wastes work. Each library that wants the bus forks the process and searches the PATH for a launcher, and every one of those attempts fails. This happens several times before the web process starts and again inside it. Startup there should go straight on without these attempts. Desktop sessions that do have a bus must behave exactly as they do today.

Today init_toolkit runs a one-time block. It sets the program name and sets WEBKIT_DISABLE_DMABUF_RENDERER without overriding a value that is already there. It does nothing about D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset, the accessibility bridge and the engine each fall back to autolaunching a bus. Where no bus exists and no dbus-launch is on the PATH, each of those is a wasted fork and PATH search that ends in the same failure. Because the web process inherits our environment, it repeats them. My plan is to set the address to "disabled:" in that one case, so every lookup fails immediately with the same end result. I don't want to disable accessibility or the bridge directly. That would change behaviour even where a bus exists, and the variable already covers both libraries and the child process.

The guard has to be narrow. If the address is already set, I leave it alone. If the user runtime directory has a "bus" socket, a user session bus is present even without the variable, so I also leave it. If dbus-launch can be found, autolaunch might succeed, so I leave it too. The call belongs inside the same once-only lambda. It has to run before any toolkit or bus use and before the web process is spawned, so the child picks it up. Tests should check that the variable gets set only when all three conditions fail, and that an existing value or an existing socket is never touched.